Placing texts in a laid-out plot picture gets slow when a member has many node marks and dots. Every box taken so far is checked against every candidate spot the layout tries. The layout should stay quick on busy pictures and place texts exactly where it does today.

Today the layout keeps the taken boxes in a flat vector called `used`, which gets a push_back for each dot and text. Asking whether a candidate box is free scans all of them. A member with many node marks therefore pays once per mark for every place tried. `CurveMap` already handles the curves by keeping per-column strokes. I want the same locality for boxes, but a box spans a range of columns rather than a point, so I'll bin by fixed 32-pixel columns. Each box is stored in every bin it covers, and a query looks only at the bins its own box covers. Boxes that actually overlap must share at least one bin, so the answers match the linear scan exactly.

The edge cases are boxes partly or wholly off the canvas and non-finite coordinates. These clamp to the first or last bin, and infinities go to the end matching their sign. A zero or negative width still needs at least one bin. `PictureLayout` then builds `used` with the canvas width and calls add instead of push_back. A test should check that overlaps agrees with brute force across bin edges, off-canvas boxes and infinite extents.